The five coin kinds are described separately in several places: the coin-art picture list, the value table in the exercise state and the tenths row in the purse, each with its own hard-coded 5. These copies can drift apart. They should come from one shared description. Each source file should also carry an MIT licence identifier.

Today the coin art header hard-codes KindCount as 5 and documents the kind order in a comment: 0 = 2 €, 1 = 1 €, 2 = 50 c, 3 = 20 c, 4 = 10 c. Its source file keeps its own array of SVG resource paths. Meanwhile the exercise state has a RowValues array, and the purse has RowTenths with index % 5 and 5 * copy. Nothing ties these lists together, so a reordering or a new kind in one would silently mismatch the others. Since a shared coin_kinds.h now describes each kind with its value and picture, I derive KindCount from zevovod::CoinKinds.size(). I keep the Sizes array type and the public interface, and I point the comment at that description rather than repeating the order.

The art source then reads each picture path from CoinKinds.at(kind).Picture. A test should pin down that KindCount matches the number of kinds. It should also check that every kind's picture loads and that CoinValue still gives the same values for indices 0 to 9. The SPDX line goes at the top of each file.